Attaching an object to a group, detaching an object into a group, or ungrouping a group currently goes wrong when the group's scale flattens an axis to zero. The object ends up somewhere other than where the user sees it, and nothing reports it. These operations should instead refuse, leave the object exactly where it was (same parent, same move) and warn the user. A group scaled very unevenly but still invertible, for example microns along one axis and kilometres along another, must still work and keep the placement, with no warning.

Today `AttachToGroup` takes the object's world matrix and adds the object under the target. It removes the object from its old parent, measures the new parent's world matrix along the path below the target, and places the object by `SafeInverse(parentWorld) * world`. When `parentWorld.IsSingular()` is true, or `Inverse()` throws `SgMathError`, `SafeInverse` quietly returns the identity. The object then gets its world matrix as its local one, so the flattening parent collapses it and moves it. The call still returns true. A parent with a zero scale has no placement that keeps the child where it was, so no fallback inverse can be right.

I want the operation refused. A new helper, `RefuseSingularParent`, tests `IsSingular` on the parent's world matrix. If the matrix is singular, it calls `SgDiagTellUser` with a warning saying the object cannot be placed under a group scaled to nothing along an axis, and returns true. Otherwise the code calls `Inverse()` directly, since it is now guarded. One awkward point is ordering. The parent matrix is measured with the object already in its new place, so that `PathBelow` finds that place. A refusal therefore has to undo the move. I record the father list before adding, and `AddedFather` finds the group that now holds one more entry of the object, which also copes with links where the object has several fathers. I delete the object from that group. I also record the old parent's next sibling before deleting, so `PutBack` can reinsert the object in the same slot, or at the end if that sibling is gone.

I could check the target's matrix before adding anything. That would avoid the undo, but the path-based measurement is what makes placement correct for nested and linked targets, so I keep it and accept the rollback. Detaching into a group and ungrouping need the same kind of refusal. Ungrouping probably reports with a message containing "cannot be ungrouped" and returns an empty path list. I still need to look at `DetachFromGroup` and `Ungroup` and apply the check there too.

The other half of the question is what "singular" means. A parent at 1e-5 along x and 1e4 along z is not singular, and neither is one at 1e-3, 1e-3 and 1e-9. If `IsSingular` compares against an absolute or global threshold, it would wrongly refuse these, and the fix would swap silent moves for false refusals. The matrix tests should pin down that each axis is judged on its own: uneven and tiny scales count as invertible, while a zero axis, or two columns that are nearly parallel, counts as singular.

The grouping test then runs a table of cases. The refused ones are a parent flat in one axis and a parent flat in two. The accepted ones are the microns/kilometres parent and the tiny-everywhere parent. For each case, attaching returns the expected result. When accepted, the world placement matches the one before and `SgDiagCapture` records nothing. When refused, the object's first father is still the root, its move is still (1, 2, 3), and the captured text contains "cannot be placed under".

The same checks run when detaching `other` from a plain group into the parent: on refusal it stays under the `from` group's inner group with its move intact. They also run when ungrouping the parent with a member inside: the returned count is zero on refusal and at least one otherwise, and an accepted member keeps its world placement under the root. The test file needs the diag handler header for the capture.